ENXMLSaxParser keeps its libxml2 parser context as an untyped void pointer and frees it by hand. It also never checks whether libxml2 failed to create a push context before using it. The parser should own its context with typed, automatic cleanup, and it should fail cleanly when context creation fails.

Today parserContext_ is a void* that a file-local context() helper casts back to xmlParserCtxtPtr. discardContext() frees it manually: it releases the myDoc entity document libxml2 keeps in SAX mode, picks htmlFreeParserCtxt or xmlFreeParserCtxt from ctxt->html, then nulls the pointer. In appendBytes the result of htmlCreatePushParserCtxt or xmlCreatePushParserCtxt goes straight into the UseOptions calls with no null check, so a failed creation hands a null context to libxml2.

To keep libxml2 out of the header, I forward-declare struct _xmlParserCtxt and hold a unique_ptr with a small deleter whose operator() is defined in the source. All the freeing logic moves into that deleter, and discardContext() just calls reset(). The deleter has to keep choosing the free function from ctxt->html, not isHTML_, since isHTML_ may have changed since the context was made. Each UseOptions call is then guarded. If creation fails, I log with NSLog and set parserHalted_. The error callback reads the context through get(). A test should pin down a full HTML parse and a full XML parse with internal-subset entities, plus destruction mid-parse without a leak or double free.